Storing the league table of a matchday is all-or-nothing on its own, but a caller that stores many matchdays at once, such as a recompute of a whole season, has no guaranteed way to make them one unit of work with a single commit. The store should join a transaction the caller already has open: an uncommitted batch leaves nothing behind, and a committed one keeps every matchday.

WriteTeamStat already writes a matchday atomically: the existing test shows that a refused row throws EDatabaseError and leaves TeamStat empty. That probably means the store opens and commits its own transaction. If so, it is unclear what happens when the caller already holds one. SQLite does not nest BEGIN, so the store may fail, or it may commit the caller's work early, and each matchday would pay for its own commit. The benchmark now compares one commit per matchday, which is what the league-table window does, with the cost of longer runs. That comparison only means something if the store really shares the caller's transaction. The store needs a look so that it takes its own transaction only when none is open, and otherwise writes inside the caller's, leaving the commit or rollback to the owner.

The test should pin this down from the caller's side, using the transaction guard from the SQLite statement header on the TavrolinDb handle. First, open a guard, compute and write matchdays 1 to 3, and let the guard go out of scope without committing: the count in TeamStat must be 0. Second, do the same but commit: the database must no longer report InTransaction, TeamStat must hold 12 rows, and the matchday 3 rows must equal ExpectedMatchday3(). The InTransaction check is what catches a store that leaves a transaction open behind the caller.